The DWARF call-frame instruction walker multiplies a register's factored offset by the CIE's data alignment factor with plain signed 64-bit multiplication when it handles DW_CFA_offset and DW_CFA_offset_extended. A corrupt or hostile unwind table can supply values whose product overflows, which is undefined behaviour in C++ and can trip sanitizers or be miscompiled. The product should instead wrap predictably, so that a bad offset produces some value that the unwinder's later checks reject, rather than undefined behaviour during parsing.

In CRKDwarfInstructionsEnumerate, the DW_CFA_offset case casts the decoded unsigned offset to std::int64_t and multiplies it by dataFactor. DW_CFA_offset_extended does the same with `factored * dataFactor`, and then recomputes that product a second time for the CRK_LOG_WARN call. Both operands come directly from the table being parsed. Nothing limits their size, so signed overflow is reachable from input data. For unwind data that is well formed the results are small, so the arithmetic only matters when the table is corrupt.

My plan is to add a small noexcept helper in the anonymous namespace, next to checkRegister. It converts both operands to std::uint64_t, multiplies them, and converts the result back to std::int64_t. Unsigned multiplication is defined to wrap, and since C++20 the conversion back to signed is defined as modular. If the project is on an earlier standard, that conversion is implementation-defined rather than undefined, which is still acceptable. For inputs that do not overflow, two's-complement wrapping gives the same result as signed multiplication, so valid tables behave exactly as they do now. I prefer this to rejecting overflowing products with a checked multiply. Rejecting here would add a new way for parsing to fail. Whatever frame a wild offset leads to should already be refused by the walk's later checks, though that part needs confirming. I will note this in the helper's comment.

The log line in DW_CFA_offset_extended should print the stored row.rules[number].value, so the product is computed once. The DW_CFA_offset case already logs the stored value. Other opcodes that scale by dataFactor, such as the def_cfa_offset_sf or val_offset variants, probably have the same overflow and still need a look. A test should cover two things. First, a normal DW_CFA_offset must still give the ordinary offset times the negative data factor. Second, an offset near INT64_MAX combined with a large data factor must produce the wrapped value without any UBSan report.